Some host-system exports write .xls workbook globals that contain no FONT records at all, while their cell formats still point at fonts 0 to 3. Opening such a file is refused as damaged today, so users can't append table sheets to these exports. Such workbooks should open, take new sheets, keep their existing cells unchanged, and read in the fonts other readers assume, Arial 10 pt.

Globals::Parse currently drops the ROOM records and moves the record list into records_. It then indexes it and walks records_ to find where the SST sits in the stored stream, keeping that in storedSstOffset_. A globals block with no FONT records gets no further than that. Probably something in indexing or a later check rejects it, since the refusal test used a bare BOF/EOF globals as its "damaged" case. That test now needs a truncated FONT record instead to keep producing kGlobalsDamaged. I'd rather not loosen whatever check fails on missing fonts. Supplying the fonts that readers assume keeps every later step, and the written file, well formed. I'll insert four Arial FONT records at 200 twips for indices 0 to 3 (index 4 is never stored). They go right before the first FORMAT, XF, STYLE, BOUNDSHEET or EOF found after the BOF, which is where FONT records belong.

The order inside Parse matters. The stored SST offset has to be measured before anything is inserted, because it describes the file as it was read. So I compute it on the raw list, then add the fonts, then move the list in and index it. The round-trip test should strip the FONT records from a real fixture and fix up the BOUNDSHEET, EXTSST and INDEX offsets to match. It should then append two tables twice and save each time. After that it checks that the offsets are sound, that the old sheets' cells are unchanged, that xlrd reads font 0 as Arial 200, and that LibreOffice gives no warnings.